In the table dialogs, a value that is typed into a grid cell and not yet confirmed can get lost. If the user then presses OK, Cancel or Escape, or uses the close box, the value may be dropped or may miss Cancel's restore. It should count as entered: OK keeps it and Cancel undoes it.

Today OK and Cancel go straight to OKButton_Click and CancelButton_Click. reject() calls CancelButton_Click. closeEvent runs Form_QueryUnload and Form_Unload. None of them looks at the grids. A cell editor can still be open when one of these runs. Even a committed edit only reaches the dialog through AfterEdit, which the grid queues to the event loop. So OK can read data that lacks the value, and Cancel can restore before the late AfterEdit arrives. That late edit then changes the data after the restore.

The grid is getting a CommitEdit that closes an open editor and delivers every waiting AfterEdit at once. I add a protected CommitGridEdits that calls it on every QelGrid child found by findChildren. It runs before OK, Cancel and Escape, and in closeEvent before Form_QueryUnload. reject() moves out of line. Doing this in the base class avoids touching each derived handler. Tests should type without Return and then press OK, Cancel, Escape or the close box. OK must keep the value. Cancel must undo it, and no AfterEdit may arrive after the restore.